When a missing frame is charged against the machine's dropped datagrams, the loss account assumes the fake camera sent every packet of that frame. In truth the camera drops packets on purpose, and a send can also fail. A frame whose packets never left the camera then claims more machine drops than it could have caused, and takes drops that belong to other losses. The account needs to know how many datagrams of each block actually left the camera, so a missing frame pays only for what was really sent.

Today the fake camera's SendTo returns nothing. The send loop decides by the loss_ roll (or closesTheStream) whether to send a packet, calls sendto, and ignores the result. Duplicates sent under reorder_ are treated the same way. The account already hears of every resend request through its account pointer, but it hears nothing about sends. So it falls back to packetsPerFrame as the number of datagrams a missing frame should pay for. With nonzero loss, that figure is too high.

I am changing SendTo to return whether sendto returned more than zero. In the per-block loop I count each datagram that actually left in a local counter, left, and after the block's packets I report the block id and that count to the account. Counting where the send happens covers every case at once: packets skipped by the loss roll, packets the socket refused, and duplicates, since a duplicate is also a datagram the kernel could drop. Repeating the loss arithmetic inside the account would miss refused sends.

The report goes out after the whole order has been sent. AnswerRequests runs every 64 packets, so resent packets are probably not counted here; the count covers only the first send of the block. The account needs a method that stores the count under its request mutex, because the camera's thread calls it. Lookups should fall back to packetsPerFrame for blocks with no report. The test must build the account before the camera and keep it alive longer, so the camera never calls into a destroyed object. A lossy run should show that missing frames now claim only the datagrams that were really sent.